When a label has more text than its lines can show, the last shown line is cut and ends with an ellipsis. That cut goes wrong when the line mixes right-to-left and left-to-right text, for example Hebrew with an English identifier or a number in it. The label then keeps too much, so the text runs past the line or into the ellipsis, or it keeps too little. The last line should keep as many whole characters as fit next to the ellipsis, whatever the mix of directions. Emoji pictures and flags must never be split.

Today `layOutHead` measures how far the last shown line reaches with `reachOf`. That takes `cursorToX` of a position in the shaped line and flips it for right-to-left paragraphs. `cutBefore` then walks back by graphemes while that reach leaves no room for the ellipsis. This only works when the text before a position lies on one side of it. In a line that reads in both directions, the characters before a place lie on both sides of it, so the x of a cursor position says nothing about how much has been kept. The cut lands in the wrong place.

I want to measure the kept text by the widths of its own characters, never by where they sit in the line. Each grapheme's advance is added in reading order, starting from a reserve that stands for the ellipsis. The points where the total still fits become the candidate cut places. In `PictureText`, a character's advance is the distance between its leading and trailing cursor edges, as an absolute value so the direction does not matter. For a picture it is the picture's width, found by a binary search on `objects_`. Summed advances can still be wrong for the kept text shaped on its own, since Arabic-like joining or kerning against the ellipsis can change widths. So I check the last candidate by laying the kept text out on one non-wrapping line and step back while it is too wide. `layOutOneLine` does that layout and returns the natural width, or 0 if no line is created.

Edge cases. A candidate place must be left alone by `keepingFlagsWhole`, so a flag is never split. When `dropSpaces` is set, trailing spaces are trimmed before measuring. The loop stops if the grapheme iterator stops advancing or goes past `end`. If even the first character does not fit, the result falls back to `start`.

`layOutHead` in the label has to build the last line from these pieces, and `reachOf` goes away. `highlight` also needs a `from` offset, because the kept part is shaped separately, and the header needs the new declarations. `cutBefore` may have no callers left, which I will check. Tests should elide a mixed-direction line and check three things: the shown width plus the ellipsis fits, one more character would not fit, and no flag or emoji is split.